The register browse base class and its helpers sit in the registers module even though they are purely user-interface machinery, so other parts of the UI cannot reuse them without reaching into registers. Each browse window also states its list columns twice: once when the list control is declared, and again when the browse columns are registered. The two copies can drift apart in header, width or alignment. The browse base should live with the UI layer, and each window's columns should be declared only once.

This CFO-complement browse includes the register window header from the registers module and derives from the unqualified RegisterBrowse of vorel::registers. It calls RegisterBrowse::Setup() the same way. In Setup it declares the list with an explicit column spec, {"Codigo", 28, 'C'} and {"Descricao", 80, 'L'}. In the Produtos browse the same header, width and alignment figures also appear in the later AddColumn calls, so each column is written twice. I expect this file's browse setup to repeat them in its own AddColumn calls too, though I still need to check that.

The base class and its value helpers (UseDecimal, ShowDecimal, FormatNumber, ThreadFile) belong in the ui namespace. I could have left a using-alias in registers so callers compile unchanged. I would rather update each caller to name ui::RegisterBrowse directly, both in the base-class list and in the qualified Setup call, so nothing keeps a dependency on the old location. For the columns, the AddColumn registrations already carry the header, width and alignment along with the value getter, so they are the natural single source. List then takes only its id.

What needs checking: the list must get its column format from the browse manager once SetList and the AddColumn calls run, and before the window is shown. Otherwise the list opens with no columns. Every other browse that passes a column spec to List must move over at the same time, along with the other files that include the old headers. A test should open this browse and confirm the list still shows Codigo at 28 centred and Descricao at 80 left-aligned, and that picking a row still leaves the code in the CodCFOComplementar record buffer.